Our two XML readers, Matroska XML chapters and the timed-text (TTXT) reader, each decode entities their own way, and they disagree. The chapters reader gives up sooner on character references: a reference with eight digits, such as one padded with leading zeros, is left as literal text in a chapter name, while the timed-text reader decodes it. The same XML text should decode the same way in both, so chapter titles come out as the timed-text reader would give them.

Each file has its own private decodeEntities, and they are almost the same. Both map amp, lt, gt, quot and apos, decode decimal and hex references, and turn 0 or anything past 0x10FFFF into U+FFFD. The chapters copy is stricter. It skips an ampersand whose semicolon lies more than 10 bytes on, where the timed-text copy allows 12, and it refuses more than 7 digits, where the other allows 8. So "&#x00000041;" stays literal in a chapter name but becomes "A" in a TTXT sample. Patching the chapters limits would still leave two copies to drift apart again. I'd rather have one decodeXmlEntities next to appendUtf8 and parseUnsigned in the text encoding module, declared in its header, and call it from parseMatroskaXmlChapters, the TTXT parseTag attributes, and the sample text.

I take the looser timed-text limits. Named-entity handling and the U+FFFD fallback are the same in both copies, so the only change in behaviour is that chapters now accept 8-digit references. I still need to check that the chapters file includes the text encoding header. Tests should cover a chapter title with an 8-digit decimal or hex reference decoding to its character. They should also check that a 9-digit reference, an unknown name like "&nbsp;", and a lone "&" stay as written, and that "&#0;" and references past U+10FFFF give U+FFFD.